In the macro manager dialog, Escape currently does nothing at all. It neither closes the dialog nor ends a recording. Escape should work like the Cancel button. While a macro is being recorded, though, Esc has to stay recordable as an ordinary key. Users need some way from the keyboard to stop recording, and the keys they use to stop it must not end up in the macro.

Right now the macro dialog controller overrides escapeCancels() to return false, so the skinned dialog ignores Escape entirely. The base interface is moving to a virtual escape() that returns true when the controller has ended the dialog itself. A return of false leaves it to the view, which rejects. So the macro controller's override should just call cancel() and return true. That path already runs closing() and removes the hook, which plain rejection by the view might skip. The old escapeCancels expectation in the macro test has to be dropped.

While a recording runs, the hook delivers every key, Esc included. I plan to treat Esc pressed twice in a row as the stop signal. On the first Esc press, keyEvent snapshots the streams and lets that Esc record normally. On its release, the state moves to "pressed and released". A second Esc press in that state calls a new MacroManager::stopRecordingAt with the snapshot, so both Escs drop out, and then calls refresh(). Any other key, or a moment when nothing is recording, resets the state. record() also resets it. Tests should check that a single Esc is kept, that Esc, Esc leaves only the earlier events, and that Esc followed by another key and then Esc does not stop the recording.